Today the keyboard focus sits on the main window itself, so a screen reader has no focused board and no focused cell to report. The board should hold the focus instead, and it should pass it on to the selected cell. Shift with an arrow should then move that cell. Plain arrows must still slide tiles, and no bar button should take the arrows.

Right now the main dialog itself is the focus widget. The bar buttons (newGame, options, help) all have Qt::NoFocus, and the main-dialog test checks that after clicking help, focusWidget() is the dialog. Arrow keys reach the game through the dialog. Assistive technology therefore sees focus only on a window, never on the board's table of tiles. To fix that, the board (CPuzzleImage) should become the dialog's focus widget. It will probably need to be the dialog's focus proxy, or take focus when the dialog does, so that setFocus on the dialog lands on the board. It also has to pass keys on to the window's game so that play is unchanged.

In this test the focus-widget checks change from the dialog to Board(). That covers both the check after clicking help and the check after the game starts. The rest stays the same: no button takes focus, and arrows outside a game are swallowed. An accessibility test should also show several things. The table reports itself focused. Shift and an arrow move the focused cell, wrapping around the edges, without moving tiles. Once the board loses focus, no cell claims it.